When a report template's description file names another form in its "Formular" entry, the output workbooks should be named after that form and take running numbers, each time the first free one: Angebot_0001.xlsx, then Angebot_0002.xlsx. The template should still come from the report's own file. Nothing else should be left behind in the output folder, neither placeholder files nor a workbook named after the report.

The existing test for TXlsCall::CreateEx covers a template that is filled, saved and remembered under its own name. The case where the template's ini names another form under [Datei] Formular= is not pinned down. There the workbook should be named after the form, not the report, while MusterDatei stays at the report's own template, reports + "Bericht.xlsx". The numbering is the risky part. If the next number comes from reserving a name in the output folder, a reserved placeholder or an extra report-named file can easily be left behind. A second call may then skip a number or collide. I still need to check how the numbering and the form lookup are done now. Probably the name is taken from the report first and the form name is applied too late, or not at all.

I'll set up a reports folder in the temp directory holding Bericht.xlsx and Angebot.xlsx, both copied from QEB91.xlsx, plus Bericht.ini with CR LF line ends. Then I call CreateEx twice with "Bericht". Each call should give no error text, the report's template, a clean Close, and XlsDatei of out/Angebot_0001.xlsx and then out/Angebot_0002.xlsx. Last, FilesIn on the output folder must list exactly those two files. That catches leftover reservations and stray report-named workbooks.